Pressing M to mute, or Alt+Enter to toggle fullscreen, rewrites lumo.cfg whole from what the game parsed. Comments or edits the player made in the file can be lost, and two running copies of the game can drop each other's change. Only the changed value should be written, no frame should ever stall waiting on another program, and the mute test has to follow the new way of saving.

Today muteKey takes a settings path. It loads the file with loadSettings, flips mute and calls saveSettings, which writes the whole file beside it and renames it over the original. Alt+Enter does much the same through saveFullscreenChoice. A full rewrite like this throws away anything the parser doesn't keep, and it takes no lock, so two copies of the game race. I'm moving to a SettingsSaver that the game owns. It records a section/key change and writes it into the file where it stands, under the file's own lock. When the lock is busy, the change is kept for a later frame and retried in esperaQuadro, and alClose waits briefly for it. I'd rather do this than keep passing paths around, because held changes need somewhere to live between frames.

In this test I build a SettingsSaver on "lumo.cfg" and hand it to muteKey in place of the path. The test should still check that holding M for five frames toggles mute once, that a second press unmutes, and that loadSettings reads the stored value back after each flush.